Several print paths each work out their own starting line height from a 12-point size, each in its own copy. In the schedule painter it also sits in a variable called `f`, which reads like a font size. I want every view to take its normal print line height from one shared place, so the views agree and the value can be changed in one spot.

Right now `Cld_painter_schedule::get_print_font_height` starts from `(printer.points_to_units(12) + 1) / 2 * 2`. That is 12 points in printer units, rounded up to an even number. The record view and the forecast painters carry the same expression under other names (`b`, `d`). From that start the function narrows the value when fit-across needs more than one page, using `printer.get_page_width() / c * 2`. It narrows it again when fit-down needs more than one page, using `get_page_height() / lines`. It never returns less than 2.

I'm replacing the inline expression with `normal_line_height(printer)` from app/output/print_layout.h, which the other views are adopting too. I'm also renaming `f` to `lh`, because the value is a line height and not a font size. The fitting logic, the `std::max(lh, 2)` floor and the value passed to `get_pages_down` all stay as they are. This painter already has `get_pages_across` and `get_pages_down`, so it needs no renaming.

A test should check that `normal_line_height` returns the same even-rounded 12-point value as before. It should also check that page counts for a schedule with no fitting, with fit-across, and with fit-down come out the same as they do today.